The past-race tabs already refuse to use a race that appears a second time in a day's report. The test for this only writes the report out twice byte for byte, though. A second copy whose race numbers repeat but whose other values differ (different hit values, a different race name) is not covered. That copy must also be caught: its races must not fill tabs for races the day did not have, its values must not override the first copy's, and the damage must be counted and logged. The same rule should hold here as in the other race-file readers, where a copy is recognised by its key and not by its bytes.

Today's test ARaceMetAgainFillsNoFurtherTab writes the report as Day(6) + Day(6). It then checks three things: tab 5 still shows "1230" in its hit grid, every tab from 6 up looks exactly like PreparedRaceTab() with the title kTitle20, and the damage is reported through tabs.unreadable and an ERRORLOG line containing "stands a second time". Because both halves are identical, the test cannot tell apart a reader that recognises a repeat by its race number and one that only notices repeated content. I need to look at how FillPastRaceTabs decides that a race has been met again. If it compares anything beyond the race number, it has to change so that the number alone decides.

The related readers elsewhere are being pinned down the same way: the sorted race file in BuildExRecords, the weekly structure batch, and the race detail list. Each now gets a second pass in which the copies carry other bytes under the same key. Past race tabs should follow the same rule, so that one consistent meaning of "the same race" runs through the project.

I will build the altered copy from Day(6). Every "1230" becomes "4560", and the CP932 form of "レース" becomes "コピー", so both a number field and the name text differ. Both replacements keep the same length, so line layout and field positions stay intact. Neither replacement text contains its search text, so the find-and-replace loop, which resumes its search from the replaced spot, cannot run forever. I use ToCp932 because the report is stored in that encoding and a plain UTF-8 literal would never match. The pair list needs <utility> for std::pair.

The test then loops over both copies, Day(6) byte for byte and the altered one. SCOPED_TRACE names which pass failed, and each pass gets a fresh TempAppFolder so the error log and files from one pass cannot satisfy the other. Inside the loop I keep all the existing checks: tabs 6 onward equal the prepared tab, unreadable is at least 1, and the log names the repeat.

I also add checks on tab 0. Its Text2 must be kTitle20 followed by "01R レース01３歳未勝利芝1600m  SD=35 晴良", and its TKFG cell (1,3) must still read "1230". Those checks catch a reader that lets the later copy overwrite the first race of a number, which would show up as "4560" or "コピー" in the first tab. Checking tab 5 as before covers the last real race.

One edge case remains. If the reader counts a repeat only once, or stops reading at the first repeat, the count of unreadable races may differ between the two passes. Asserting EXPECT_GE(tabs.unreadable, 1) rather than an exact number leaves that open, while still requiring that the damage is reported.